The scene, like the layer and the director, keeps its references by hand: retain when the projection listener is registered, release in the destructor, and a retain/release pair around the default camera while the children are cleared. Each pair is easy to unbalance on a new early return or an edited path. I want these holds owned by a smart reference, with no change in behaviour.

Today Scene's constructor sets three members in an init list, registers the projection-changed custom listener and retains it if it is non-null. The destructor removes it from the dispatcher and releases it. removeAllChildren retains _defaultCamera before Node::removeAllChildrenWithCleanup drops the children's references, then re-adds the camera and releases it. This is correct now, but the balance rests on every path pairing the calls. Layer and Director are moving to RefPtr in the same pass, so I am doing Scene the same way. The header turns _projectionListener into RefPtr<EventListenerCustom> and gives _defaultCamera and _cameraOrderDirty in-class defaults, which lets the init list go. I am keeping _defaultCamera as a raw pointer because the children already own the camera.

Assigning the listener to the RefPtr has to take a reference, just as the old explicit retain did, and not adopt it. I still need to check that operator= from a raw pointer behaves that way. The destructor keeps its explicit removeListener through get(). In removeAllChildren, a const local RefPtr holds the camera across the removal, which covers a null _defaultCamera with a single branch before the re-add. Tests should check that the default camera is still a child after removeAllChildren, that no listener is left in the dispatcher after the scene is destroyed, and that the listener's reference count is the same as before.